When a plane is laid out again with other values shown, the figure only reports curves it now shows over less of x. It says nothing when an axis number from the first layout, on a heavy line or a value label, no longer appears. That loss should be reported too, as one line per number in the same "cut short" style.

Today Figure::Unmatched gathers parts declared but never drawn, parts drawn on a plane that declared others, and curves that TellCutShort finds shown over fewer x values than the plane's first layout. A relayout can also drop numbers from an axis, for example when yTo falls below a labelled value or a label step changes. Nothing checks for that, so a reader who leaned on those numbers loses them without a word. I'll add a private TellNumbersLost(const PlaneSetup&) beside TellCutShort. It compares the numbers the first layout showed on each axis with those the new setup shows, counting heavy lines' numbers and value labels alike, and writes a line such as "cut short: the y axis's number 10, shown on its first layout". I also update the comment on Unmatched.

The tests should pin both sides. Shrinking yTo from 12 to 9 loses 10, while yTo 10 keeps everything. Moving yFrom to 0 with labels every 1 loses -1. Halving the steps while labelling every second one keeps every number, so that case must report nothing. Where Plane calls the new check still needs a look.